Every change of kernel state in the simulated platform wakes every waiting thread. Asserting a line, queuing a DPC or finishing an ISR or DPC routine rouses the interrupt thread, the DPC thread and every idle or object waiter at once, and most of them just re-check and sleep again. A single interrupt-to-DPC-to-idle sequence should cost one hand-off per stage, with each thread woken only when what it waits for may have happened. Tests should also be able to read how many times each kind of thread was woken, so the behaviour can be checked.

Today everything in this file runs through one condition variable, `cv`, under the dispatcher `lock`. `LineState::set` calls `notify_all` on it. So does `KeInsertQueueDpc`, and so do `dpcLoop` and `isrLoop` after every routine they run. The DPC thread, the interrupt thread, `KeFlushQueuedDpcs`, `IoDisconnectInterrupt` and `waitIdle` all sleep on that same variable with different predicates. Each stage of a block therefore wakes all of them, though usually only one can make progress. There is also no way to observe this, which makes the cost hard to pin down.

I want a separate condition variable per kind of sleeper. `isrCv` is for the interrupt thread and is notified only when a line becomes deliverable. `dpcCv` is for the DPC thread and is notified when a DPC is queued. `cv` stays for everyone else: object waits and idle waits. There is one `dpcThread`, and probably one interrupt thread, so `notify_one` is enough on the first two. In `LineState::set` I compute, under the lock, whether this line is now deliverable and whether a deassert left the machine idle. After releasing the lock I notify only the matching variable. To make wakes countable I wrap the waits in `waitCounted`, which bumps a per-role counter in `wakes` every time the thread returns from a wait. `Kernel::wakeCounts` exposes those counters.

The hard part is knowing when to wake `cv` after a drain. One simple option is to keep notifying it after every routine, but idle waiters would still wake at every stage. Another is to notify only when `idleLocked()` holds. That starves `KeFlushQueuedDpcs` and `IoDisconnectInterrupt`. They only need the DPC queue or the interrupt routine to drain, and the machine as a whole may stay busy, for example while a line remains deliverable. So I count those callers in `drainWaiters`. `wakeWaitersIfDrainedLocked` then notifies `cv` when someone is waiting for a drain or when the machine is idle. It is called only when the queue is actually empty or `isrRunning` has dropped to zero. It unlocks around the notify, which is fine because both loops re-check their predicate afterwards. I also factor the line scan out into `anyDeliverableLocked` so `idleLocked` reads as one expression.

A few edge cases need care. The `isrLoop` predicate now runs more than once per wait, so it must reset `line` to null on entry, or a stale pointer from an earlier evaluation could leak out. A line asserted before its interrupt is connected is not deliverable at assertion time, so no one notifies `isrCv` then. `IoConnectInterrupt` therefore has to notify it. `KeRemoveQueueDpc` can empty the queue without any DPC running, so it needs to notify `cv` itself. The lock is moved into an inner scope so that notify happens after release.

Outside this file, the state struct needs the two new variables, the `drainWaiters` counter, the `wakes` record and the `waitCounted` helpers. The `Kernel` destructor must notify `isrCv` and `dpcCv` too, or shutdown would hang on `stopping`. `waitIdle` should count its wakes the same way. Object waits that signal through `cv` probably still work, but their notify sites deserve a look.

A test should run an assert, ISR, DPC and idle sequence and check that the interrupt and DPC wake counts advance by about one each, and that the waiter count stays small. It should also check that `KeFlushQueuedDpcs` returns while a line is still deliverable. It should cover `IoDisconnectInterrupt` returning once the routine finishes, and a line asserted before `IoConnectInterrupt` being delivered after it.